The response log in the main window has no way to search or filter its rows. It also cannot show the full details of one row. In a long session, finding a particular response means scrolling by eye. Users want find (Ctrl+F, F3, Shift+F3), a row filter (Ctrl+L), a way to copy the focused row's details (Ctrl+Shift+C) and a details pane toggled with F6. All of these should be reachable from the log's context menu, and the log should still fit the window as it resizes.

Today the dialog builds the grid-backed response log in OnInitDialog. The log's geometry comes only from m_resizeRules: Record runs in showEvent when the event is not spontaneous, and Apply runs in resizeEvent. The grid's context menu in OnGridNotify offers Copy, Select All and the log items from AddLogMenuItems. Nothing else claims any room inside the log's rectangle. A find bar and a details pane need part of that space, but the resize rules only know fixed control rectangles.

My approach is to leave the resize rules as the owner of the grid's overall rectangle. After each Record or Apply, I take the grid's geometry into m_logArea, and LayOutLogArea then divides that area among the grid, the find bar and the pane. One case matters. Once LayOutLogArea has shrunk the grid, Grid()->geometry() no longer holds the full area. Before the next Apply, I have to check whether the rules set the grid's full rectangle again, or whether the shrunk size gets fed back in.

SetUpFindActions creates the actions right after SetUpSessionActions, once the log exists. I add them to the context menu after a separator, followed by the details action. The actions live in a new file, along with eventFilter so the keys work anywhere in the window. A test should check that the grid, bar and pane together fill m_logArea after show and after a resize. It should also check that the menu contains the five find actions in the documented order, then Details Pane.